When a job's device configuration cannot be read, the status shown to the user sometimes carries the wrong reason or none at all. The reason and code should be the ones from the moment this configuration failed to attach, and not whatever the process-wide error holds when the job is checked.

Today KonfiguracjaPodlaczona checks Podlaczona() and, if it is false, asks the configuration for OstatniBlad() and KodOstatniegoBledu(). Those come from the framework's last error, which is shared by the whole process. The next request's configuration read starts it anew, so by the time this job is checked the text can be empty or belong to another request. The fix is to copy the reason and code when PodlaczKonfiguracje fails, keep them with CKonfiguracjaDF, and read them back here through Powod() and KodPowodu(). Clearing or locking the global error would not work, because other threads keep reading configurations.

The rest of the check stays as it is. An empty reason still sets no status. A code below 0x10000000 still gets 0x80000000 set. Powod() returns a const reference to a member, so binding it to a reference here is fine while current_ lives. A test should fail one attach, then run a second read that resets the framework error, and check that the first job's status still carries its own text and code.